Three layout problems on the Bible and hymn tabs need fixing. In mark mode the four navigation lists are squeezed into what the marks table leaves of the left column, and the last verse list is cut off. When a list panel ("Show" box) is unfolded, it is only as wide as the text box plus its add button, so its pictures and captions can be clipped. The unfolded panel also lies over the passage or the hymn words and hides them. The lists and panels should get the width they need. The passage and words should move out of their way. The bottom row should stay where it is.

Today layoutBible handles mark mode by putting the marks table in the books' place. It then gives the lists whatever is left of the left column: from right(markTable) + 60 to kLeftColumn + kLeftColumnWidth. Nothing checks that this is enough, so the lists' last column gets clipped. panelAt sets the panel width to frameWidth + 10 + kAddButtonWidth, which depends only on the search row's text width. It is called last, after the passage height is already fixed, so the passage never reacts to an unfolded panel. layoutCanticle is similar: the playlist panel is computed late, and the hymn lists always stop at right(c) - kShowBoxWidth - 60, whether the panel is folded or not.

The layout function has no idea how wide the Qt widgets need to be, so the pages must supply it. I'll add least widths to MainLayoutInput for the four lists, the verse panel and the playlist panel. The pages fill them from sizeHint or minimumSizeHint, converted to twips. This keeps the layout code a pure function I can test.

For mark mode, the lists keep their left at kLeftColumn + kMarkTableWidth + 60. Their width is the larger of the old leftover and bibleListsLeast. The passage then starts no earlier than the lists' right edge plus the gap that normally separates the left column from kTextLeft. The passage keeps its right edge and loses width on the left, which seems better than shrinking the lists. Because the search row is derived from p, it moves along with the passage. Wide-text mode hides the lists, so mark mode only counts when bibleTextWide is false.

For the panels, panelAt takes an optional least width, and it applies only when the panel is shown. The panel grows leftwards from the box's right edge, since frameLeft is right(box) - width. I have to call panelAt before the passage and words rects get their top and height. When the panel is shown, the passage starts at the larger of kPassage.y() and the panel's bottom + 60 + kHeadingHeight. The heading sits above p, so the heading gap is needed. The list column still uses kPassage.y() for its height, so the lists don't shrink when the passage is pushed down. Its height stays H - kPassage.y() - 1700, and the passage's becomes H - top - 1700, so the bottoms still line up. On the hymn tab the words start at the larger of kWords.y() and the panel's bottom + 60. The hymn book lists now end 60 before playList.area.x(). That covers both the folded box and the wider unfolded panel. I also need to check that the canticle details height, taken from bottom(c), still makes sense after c moves. While I'm here, the tab control's 860 becomes a named chrome-height constant.

Outside the layout function, the pages need getters for these least widths, and layOutMainWindow has to pass them in. The passage and words title widgets now move on their own, so the tab order should include them. The pages' orderTabs helpers will have to be rerun after they are placed.

Tests should check these cases. With bibleListsLeast at 5000 and no marks table, the passage stays at kTextLeft. With the table shown, the lists are exactly 5000 wide, the passage starts after them, and its right edge is the same as without the table. The search row's x follows the passage, and the strip's y doesn't change. I'd also add tests that an unfolded panel is at least its least width and pushes the passage and words below it. Another should confirm that the hymn lists end before the panel's left edge.